When a date is bound to a bind variable used where Oracle needs text, the statement cannot be translated faithfully. That covers concatenation with ||, a character function such as UPPER, LIKE, and TO_CHAR with no format. Oracle would write the date in the session's date format, and our translation cannot know to do that. Such a statement should fail clearly with ORA-03001, naming the bind variable, while text bound there and dates bound elsewhere keep working.

Today the type conversion pass only sees a bind variable as OracleType::Parameter, since its type comes with its value at execute time. When text is needed there, converterTo adds no conversion, so a bound date silently reaches SQLite in whatever form it is stored in. Oracle would render it through NLS_DATE_FORMAT, which is a conversion the translation cannot write ahead of time. A clear refusal is better than a quietly wrong string. I will record the names of parameters that end up where text is needed. In the Converter that happens in converted and addWrap when the target is Text and the source is Parameter, recursing into Paren and Case nodes. For TO_CHAR it applies only with a single argument. LocalStatement::execute then checks each name against the bound Value::Kind before running and throws OracleError 3001 naming the variable.

To carry that list, convertByType has to return both column kinds and text parameters, and translateStatement has to fill a Translation. Column kinds are kept only for queries. The tests loop over ||, UPPER, TO_CHAR and LIKE. Each should refuse a date with the exact message and accept text, and a date compared with a date column should still count its rows.